On rotary album cards, the order of the album and artist lines depends on the artistFirst option, so the same card reads differently depending on that setting. Rotary album cards should always show the album first and the artist second, whichever order is chosen.

In albumCards, l.columns takes its first two entries from artistFirst alone. The artist field leads when artistFirst is set, and the album field (captioned "Title:" in that case) leads otherwise. The rotary flag already changes the margins, and it also feeds fileFirst, but it has no say in this ordering. So rotary cards flip with the option. The song-card path probably needs the matching fix, except that there rotary should pin artist before title.

I will add a local boolean that is true only when artistFirst is set and rotary is not, and feed it to the two-column initializer in place of artistFirst. I keep artistFirst as it is because it still picks the "Album:" or "Title:" caption, and I leave fileFirst alone. A test should build rotary album cards with artistFirst both true and false and check that the album field is first in both. It should also check that non-rotary cards still follow artistFirst.